Reading the meaning data into memory at startup blocks the window until it finishes. Once that read moves to the background, an early "Next >" must not race it or read its own partial data alongside it. It should wait with the progress strip showing and stay responsive. "< Back" should still cancel the analysis.

Today analyseText calls analysis.run with context.db directly. Form1 is moving the lexicon read onto another thread, so that run can now begin while the whole lexicon is still being read. The header says prepareLookups reads only what the article's words need when the lexicon is not in memory. If analysis begins early it would do a second, partial read next to the whole one. That read is wasted work, and it would probably contend for the same file.

I'll add a small helper in the anonymous namespace. It calls db.waitForLexicon in 10 ms slices and between slices calls progress.update(0, 0), so events are processed and the strip stays drawn. When update returns false, which is "< Back", it gives up. The && short-circuit then skips run and everything under it, just as a failed run would. I prefer this to a single blocking wait, which would freeze the UI and ignore "< Back". When no background read is going, waitForLexicon should return true at once; that needs checking. A test should show that analysis waits for a pending load and that "< Back" during the wait stops it.